Push buttons at rest still have their raised two-pixel bevels drawn by Qt's classic Windows style, one polyline at a time through the cosmetic stroker. This is slow, just as the text-box frames were. Resting buttons should get the same fast drawing, with pixels identical to Qt's output.

Today the style's drawPrimitive handles only plain sunken panels itself. These are PE_FrameLineEdit and PE_Frame, sunken and not raised, with lineWidth 1 or 2, larger than 4 pixels each way, on a painter that only translates, has no antialiasing and a device pixel ratio of 1.0. Everything else goes to the Windows style. A resting PE_PanelButtonCommand is a raised two-ring bevel around a solid face, so drawBevel with filled rectangles can cover it too. I will split the single predicate into three: a painter check, a both-rings size check, and per-element tests. That keeps the shared conditions in one place instead of copying them into a second big predicate. The button case accepts only State_Raised without Sunken or On, and only when palette.button() is a SolidPattern. Pressed buttons, checked buttons and textured faces stay with Qt. The header comment should now mention button faces as well.

For the tests, the drawn helper has to take any QStyleOption, so a QStyleOptionButton can go through it. New rows should cover a plain button, a focused one, a pressed one and a checked one, each compared pixel for pixel with the Windows style.